Printouts run off the right edge of the page. When the aircraft's .air file sits deep in a long host path, the header of the parameter listing and the "Air File Contents of:" line are cut off by the printer, and "Page N" is lost with them. Very long parameter lines are cut off too. Paths with non-ASCII names such as "Flügel Ω" also need to print correctly. Every printed line should fit the chosen page. If a value cannot be decoded, the lines printed up to that point should still come out, and the error should still be reported.

Today a Printout builds its own print job in its constructor, with title, font and point size, and then writes plain strings into it. The listing header is the margin, the title text, the whole air file name, a fixed run of 35 blanks and then "Page" with the page number. The contents header is the margin, "Air File Contents of:  " and the whole name. Nothing knows how wide the page is. The dialog also seems to come only after the lines are written, because a decode error currently throws with no dialog shown and no job. A late dialog could not tell the fill the page width anyway, since that width depends on the printer and paper chosen.

So the order has to flip. PrintJob gets a `columns` count, which stays 0 while unknown. A `printWithDialog` overload that takes a fill function shows the dialog first, works out `pageColumns` for the chosen page, and only then lets the fill write. If the fill throws, the lines already written are still printed and the error goes on to the caller. Printout therefore writes into a job it is handed by reference, and the job's settings come from a static `NewJob`. The callers that print the listing and the contents probably need a look too, so that they go through this overload.

For the headers I shorten the path in its middle instead of cutting its end. The start and the file name are what a reader recognises, and "Page N" after the path has to survive. I mark the gap with "…". That character and names like "Flügel Ω" mean the lines are UTF-8, so the job is flagged `utf8Lines` and everything is counted in characters, not bytes. Edge cases: when `columns` is 0, or the line already fits, nothing changes. The path never drops below 12 characters, or its own length if that is shorter. When even that does not fit, the blanks before "Page" shrink, but at least one always stays. A tail of zero must not index past the end. Body lines that are too long go on under themselves, broken after a blank, and the continuation carries the margin again.

The error test changes meaning. It now expects one dialog and one job that holds the header and "Trim:  -5", and the ConvertError still reaches the caller.

A new test sets 80 columns and a long path with "ü" and "Ω". It checks that both jobs are UTF-8 and that no line is wider than 80 characters. It pins the exact listing header, where the blanks before "Page  1" are cut down to 8. It pins the wrap into a 50-"p" line ending in a blank, followed by the "q" line with its value. It also checks that the contents header comes out at exactly 80 characters.